The spinner helper that the dialogs use gives every field one fixed scale and one fixed range. Some spinners do not fit that. One bar holds a whole number for one kind of object and hundredths for another. One bar has a bound in hundredths that need not be a whole value. One bar has a range that follows another field's value. One step should write a set number of decimal places rather than the shortest form. The helper should support these spinners, and the fields that exist today should behave as they do now.

Today each SpinField carries its own scale and range. In fill, each bar gets the range scaled by f.scale and the position value times f.scale, and text_of writes the text. step finds the field with a free helper, field_of_bar, which returns a pointer. The scale is never asked again, so a bar cannot change meaning with the object on display. The range is also always multiplied by the scale, so a bound in hundredths cannot be given as it is. I would rather not add more members to SpinField, which every caller fills. Instead I keep an optional per-field options record in a parallel vector. It is filled through a defaulted second argument to add, so existing calls do not change.

The lookups become index-based so the options can be reached. index_of_bar returns -1 when no field owns the bar. scale_of picks scale_for_object when it is set, and otherwise the field's scale. set_range skips the multiplication when range_on_bar is set. text_at builds a throwaway SpinField with the resolved scale so that text_of still does the formatting. stepped_text uses "%.*f" only for a scaled bar with step_decimals of 0 or more, and falls back otherwise. fill and step then go through these.

A range that depends on another field needs a public refresh_range(dialog, bar_id). It asks the range again and writes the position the bar keeps back into the edit box, since the bar may clamp it. A bar id that belongs to no field should do nothing. For tests, I want to pin down a few things. The default options must give the old text and range. scale_for_object must switch between whole-number and hundredths text. range_on_bar must leave bounds unscaled. A narrowing refresh must clamp the position and update the edit box.